Exports are refused when their destination lies in the program's data folder, but the check can be slipped past. It only walks up from the destination's parent folder and compares each step against the data folder itself. That misses a hard link to the workspace that sits outside the data folder. It also misses a profile or backups folder that is mounted a second time elsewhere, because ".." from such a mount leads out of the data tree. Writing there overwrites the workspace or a backup. Exports onto the program's own files must be refused however they are named, with a message saying the destination is in the data folder.

Today `folder_lies_within` takes one ancestor path and stats it once. It then opens `folder` with O_PATH and climbs through ".." with `openat`, comparing device and inode at each level until it finds the ancestor or reaches a folder that is its own parent. That handles ".." spellings and symlinks in the destination. It cannot see a bind mount of a subfolder, though: from inside the mount, ".." climbs the mount point's own parents, and the data folder is never among them. A hard link is a file and not a folder, so the walk never considers it at all.

My fix is to let the walk accept a set of identities instead of a single path. The caller can then collect the identities of the data folder and of the folders and files inside it, and ask whether the destination's folder is any of them or lies under one. I am adding a small `FileIdentity` (device and inode widened to uint64_t, with defaulted equality) and an `identity_of` helper. `identity_of` uses lstat when the link itself is wanted. Matching is a `std::ranges::find` over the span. The top-of-tree check compares identities the same way it compared stat pairs before. An empty span simply means nothing matches, and the walk ends as before on failure or at 4096 steps.

The export path then needs a data-tree check, probably in the db layer, that also compares the destination file's own identity, to catch hard links. It also needs new refusal messages. Tests should cover a hard link to the workspace outside the data folder, and bind mounts of the profile and backups folders, for both the existing file and a new name. Mount cases skip when no private mount namespace is available.